If a command or drag handler registered on a window throws, for example std::bad_alloc when memory runs out, the exception can unwind through the Win32 window procedure and out of SendMessageW. That behaviour is undefined and can crash the program. The backend should stop any handler exception itself. A thrown handler should count as having done nothing, and a refused drag start should answer FALSE. The in-memory backend should behave the same way.

The Win32 backend calls the handlers registered with ToviRegOnCommand and ToviRegOnDrag from inside its window procedure. Any exception a handler throws would then pass through system frames on its way back to the caller of SendMessageW. A handler can run out of memory anywhere, so I want every call into a handler wrapped. A throw should be treated as the handler having done nothing, with an answer of 0. For the DL_BEGINDRAG notification, that means FALSE, so no drag begins. I would rather catch in the backend at the point of dispatch than ask every handler to be noexcept, because the toolkit cannot enforce that on callers. The in-memory backend needs the same rule so the two agree. Its Click should still report the click, and its Drag should report a begin result of 0 with no drag-over results.

The test in this file registers a throwing command handler and a throwing drag handler. It sends a BN_CLICKED WM_COMMAND from a real button, then sends the registered DRAGLISTMSGSTRING message with DL_BEGINDRAG for the dragging-enabled list. It expects neither send to throw and the begin answer to be FALSE, so a stray pass-through value would be caught. It needs std::bad_alloc, so I include <new>.